Many mission tests look up a loose item in the level, the demo car or tank by name or the mine field by type, by each repeating the same loop with strcmp and dynamic_cast. The copies have already drifted in behaviour. We want one shared lookup so these fixtures stay short and agree.

In this fixture's SetUp I walk mission->level.looseItems and, for every item whose name is "Demo Car", assign the dynamic_cast to car. The loop never breaks, so the last item with that name wins. The NamedVehicle helper elsewhere instead returns on the first name match, even when the cast fails. The mine field fixtures search by type only. The tank fixtures copy the car loop again. The same loop is copied across many tests, and the name-based copies differ in whether the first or the last match wins.

I'll add a small header for the mission tests with two templates, one that finds an item by name and casts it to the requested kind, and one that returns the first item of a kind. I'll route every copy through them, NamedVehicle included, instead of giving each fixture its own member. The demo map probably has one "Demo Car", so moving to the first match should not change what these tests see. I'll still decide the rule explicitly, and I'll decide whether a name match of the wrong type returns null. The existing ASSERT_NE on car and on its linked object should keep passing and still catch a missing car.